The code that collects an element's three corner coordinates and heads from the node table is written out twice, in the shared contour-segment walker and in the plan drawing. The two copies have to be kept in step by hand, and if they drift, the plan plot and the other contour users would no longer agree on which values an element's contours come from. The gathering should live in one place that both paths use, with output left exactly as it is.

Right now, forEachContourSegment in this header and drawPlan elsewhere each look up problem.elements[idx(m)]. Each then runs a three-step loop over e.node[k] that fills local arrays x, y and f from node.X, node.Y and node.F, and passes those arrays to crossingLevelRange and contourSegment. The two loops are identical, and nothing ties them together. I want a small inline helper next to the contour declarations that takes the problem and an element index and returns the three coordinates and heads as a plain struct of fixed arrays. I prefer a returned struct over a helper that writes into three out-parameters. A struct holds the corners as one value, and its members still decay to the same const double pointers, so contourSegment and crossingLevelRange keep their signatures. The helper does no bounds checking of its own. It should only be called after elementNodesUsable has passed, as both callers already do, so elements with nodes outside the table are still skipped.

In drawPlan I can bind a reference to the struct's f array so the following calls read as before. It probably still uses e later, so I keep that lookup. There is no change in behaviour. A test should check that the segments visited per level match what the plan draws for the same mesh and levels, including a mesh where one element refers to a missing node.